The dial-limit-and-cancel modem test changes the line timeout in a live connection record between two dials so the second dial runs long enough to be cancelled. The dial limit should belong to the channel and be fixed when it is opened, not be rewritten mid-session. The test should show that model: a channel opened with a longer limit lets the cancel scenario run.

Right now the test opens `slow`, expects its dial to hit the limit with -10060, and then reuses the same open channel. It reads the client handle and calls `SetLineTimeout(60)` on a temporary `CConnectionRecord`. It then dials again with a thread that calls `TavCancelDial` after 9 seconds, expecting -10054 in under 40 seconds and `kNoCall` from `ReadModel` afterwards. That second half only works if a record written after open changes the limit the dial uses. If the limit is taken from the channel when it is opened, the setter does nothing useful here, and the second dial on `slow` would probably time out again before the cancel fires.

So I close `slow` right after the timeout check and open a new `ModemConnection` named "patient" with init string "ATE0V1". I take its client handle for the cancel thread and run the cancelled dial, the `kNoCall` check and the close on that one. I still need to confirm that the "patient" channel's configuration gives a dial limit well above 9 seconds. Otherwise the dial could end in -10060 before the cancel, and the test would be flaky. The no-call check now covers only the cancelled dial, so I change the comment from "Both" to "The". I also need to look for other callers of `SetLineTimeout` that still expect it to change a running channel.